The two batch entry points, `_lookup_many` and `_can_transform_many`, each repeat the same argument handling. Both parse the buffer, frame names, stamps and output array, acquire buffer views on the stamps and the output, and check the output's dtype and shape. Because the two copies have already drifted in layout, a fix made to one can easily miss the other. I want that handling to live in one place. The Python-visible behaviour, argument names and error messages must not change, and every view must still be released when the call returns.

Today `lookup_many` and `can_transform_many` open the same way. Each declares `PyObject* values[5]`, a `Common`, two `View`s and a `StampArray` on the stack. Each then runs one long short-circuit chain: `parse_common` with `MANY_PARAMS`, `stamps_view.acquire(values[3], READ_FLAGS)`, `stamps.bind(*stamps_view, "stamps_ns")`, `out_view.acquire(values[4], WRITE_FLAGS)`, and finally `bind_out`. Only two things differ. One is the function name passed for messages. The other is the output check: `Kind::Float` with shape `{N, 4, 4}` described as "(N, 4, 4)", against `Kind::Bool` with `{N}` and "(N,)". Everything after that check differs, and it stays in each function.

I plan to gather that state and that chain into a small struct that owns the views. Its `bind` method takes the function name, the raw vectorcall arguments, and the expected output kind. The views are RAII members, so they are released when the struct leaves scope, at the end of the guarded lambda. That matches the present lifetime of the locals. A free helper that fills caller-owned locals would keep the five declarations duplicated, and a helper that returns a tuple would force me to move `View` objects, whose move behaviour I would need to check first. The struct avoids both problems.

The output kind can be passed as the existing `Kind` enum instead of a new flag. Inside `bind`, `Kind::Float` selects the matrix shape and any other kind selects the bool shape. That is fine while only these two callers exist. The order of the checks has to stay exactly as it is now. `stamps.size()` is only meaningful after `stamps.bind` succeeds, and short-circuiting guarantees that. The output view is acquired before its shape is checked, as before. Each failing step has already set a Python error, which is why the callers still return `Raised{}`.

Member order matters for destruction. `stamps` is declared after `stamps_view`, so it is destroyed first. If `StampArray` points into the view's buffer, that order keeps the pointer from dangling during teardown. I'll keep this order on purpose. `Common` comes before the views, as its local did.

To keep the bodies nearly untouched, I'll add local const references: `stamps`, `common`, and `out` as `*a.out_view`. `can_transform_many` already had `out`. In `lookup_many` the two `store_matrix(*out_view, ...)` calls become `store_matrix(out, ...)`. `store_matrix` must accept a `const Py_buffer&`. That is probably already true, but I need to confirm it, because the buffer is now reached through a const reference. Writing through `buf` of a const `Py_buffer` is still allowed, since only the struct is const and not the memory it points to. The sorting of `order`, the `BatchLookup` loop, the fallback path and the lock handling stay as they are.

Tests should pin down that behaviour is unchanged for both functions. Wrong positional or keyword arguments should still raise with the right function name. Stamps that are not one-dimensional or not uint64 should still fail naming "stamps_ns". An output with the wrong dtype or shape should still fail with the "(N, 4, 4)" or "(N,)" text. A read-only output should still be rejected. Empty stamps with an output of shape (0, 4, 4) or (0,) should succeed. Results for mixed resolvable and unresolvable stamps should match the previous behaviour. A check that the stamps and output arrays can be resized after the call would show that the views were released.